The "Loading Length" value read from the settings file at start-up is taken as given. A value such as inf, nan or an overflowing number like 1e400 can make the loading screen never end, and a negative value makes no sense. Such values should fall back to the default length, and negative values should count as zero, so that every scene change still finishes.

Today the start-up code parses "Loading Length" from important/settings.txt into the data's loadingLength, and it probably accepts whatever the number parser returns. A non-finite value keeps the loading scene from ever timing out, and a negative one gives a length that cannot mean anything. The parsing code for this key still needs a look, but the fix I want is to reject non-finite results so the existing default stays, and to clamp negatives to zero. I am not rejecting negatives entirely, because "none" is a sensible reading of a negative length and a zero-length load still ends. An overflowing literal like 1e400 is the subtle case: it parses to infinity, so the finiteness check has to happen after parsing rather than on the text.

The test writes each value into the settings file, builds a GameDriver, and checks Data().loadingLength. The cases are inf, nan and 1e400 (expected to stay at 3.0, which is the default the test assumes), -2 (expected 0.0), and 5.5 (kept as is). The driver is destroyed inside its own scope, and the singletons are reset between iterations so each run reads its settings fresh. That needs the include for the reset helper.